The star-field generator only writes plain, uncompressed red, green and blue FITS planes. We need it to optionally write each plane as a Rice tile-compressed image with a chosen tile width and height, from the command line as `--tile WxH`. The reader now reads tiled planes band by band, and these fixtures let us exercise that path with real tiles of known shape.

Right now write_star_field opens each plane directly at "!dir/name.fits", creates a primary image and writes it row by row with fits_write_pix. To get tile-compressed output, I want CFITSIO to compress whole tiles. Streaming rows into a compressed HDU with tiles taller than one row is awkward. So when both tile_width and tile_height are above 0, each plane is built first as a plain image in a "mem://" file. After all rows are written, I create the real file for each plane, set RICE_1 and the tile dimensions, and run fits_img_compress from the memory file into it. That gives an empty primary array with the compressed image in extension 1, which is what the header comment and usage text promise. I keep the path expression in a small lambda so both branches build it the same way.

The existing loop that closes files still closes the memory files afterward. The untiled path has to stay exactly as before. Status threads through, so a failure in compression comes back to the caller. A test should generate with a tile shape, open name.fits[1], and check that it is compressed with ZTILE1/ZTILE2 matching. It should also check that the decoded pixels match the untiled output, or fall within quantisation limits for float bitpix.